The StagedFile tests keep their own private helper that lists a folder's entry names in sorted order. They use it to check that staging and replacing a program leaves exactly the expected files behind. The same kind of listing is useful in other test files, and a private copy in each one would drift apart. This test file should use a single shared listing helper from the common test utilities, next to the existing file-reading helper. Its assertions about leftover files must check exactly what they check today.

Right now this test file defines an `entries` function in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory, collects each entry's filename as a string, sorts the names and returns them. The StagedFile tests use it in three ways. They check that after a successful replace only "velmora-desktop" remains. They check that while a moved-from staged file is alive there are two entries. They check that after drop or a failed replace only "program", or "folder" and "program", remain. The test file already relies on `testing::read_file` and `testing::TempDir` from the shared test support, so directory listing belongs with them rather than in one test file.

I'm moving the helper into the `testing` namespace as `folder_entries` and deleting the local copy. Every call site switches to the qualified name. I'm keeping the call qualified rather than adding a using-declaration, which matches how `read_file` is already called here. The shared version has to keep the current behaviour: sorted filenames only, no paths, and no recursion into subfolders. The assertions depend on that exact order, for example "folder" before "program", and they count the in-progress staged file as a second entry. If the shared helper stopped sorting, or listed nested contents, these tests would start failing or pass for the wrong reasons.

Beyond this file, the shared testing header and its source need the new function. Once the local helper is gone, this file's includes for `<algorithm>` and `<filesystem>` may be unused; I still need to check that. Other test files that have their own copy of such a listing should probably move to the shared one too. These tests already cover the helper: the exact-match vectors pin down both the order and that only filenames are returned.